Several modules keep their own copies of the same two logging helpers: a one-line entry trace at the lowest debug level, and a formatter that turns a byte buffer into "0xNN 0xNN …" text. The bootloader exposes its formatter as a public static member only so the fuzz harness can reach it. Two of the copies build narrow strings that are then logged inside wide-format messages. I want a single shared entry trace and byte-dump formatter in the logging layer that every module, the fuzzer and the unit tests use, with identical output everywhere.

In this file the bootloader carries a local `trace(context)` that logs a single space at `DebugLevel1`. It also has `BootloaderImpl::formatHexBytes`, which reserves five characters per byte, separates entries with a space and writes each byte with `swprintf` and `L"0x%.2X"`. That formatter is used in `logReceived`, in `sendBytes`, in `writeBlock` for the command code bytes, and in `writeFlash` for page contents. Each use is under a `DebugLevel4` check, except the code text in `writeBlock`, which is always built. The device module and the serial thread each have their own `trace` and a `dump` that returns a narrow `std::string` built with `snprintf`. They pass that to wide format strings as `%s`, while the bootloader passes wide text as `%ls`. So the same idea exists in three places, written two ways, with two string widths.

The fix is to define `trace` and a byte formatter once in the logging namespace, beside `log` and `logSystemError`. Each caller then pulls them in with using-declarations, the same way the file already imports `log` and `logEnabled`. I considered keeping `formatHexBytes` as the shared version, since it is already public and static. That would make device and serial code depend on the bootloader for a logging concern, so it does not fit. The logging layer is the natural owner, and its output is wide, which matches every format string that uses it once the other callers switch from `%s` to `%ls`. The shared formatter can fill a small digit table instead of calling `swprintf` per byte. It takes a `std::span<const std::uint8_t>`, so the pointer-and-length callers can pass a braced pair.

For this file, I drop the local `trace` and the `formatHexBytes` definition and call the shared formatter at the four sites. The declaration of `formatHexBytes` in the `BootloaderImpl` class also has to go, probably in its header, and I need to check for any other callers. The fuzz harness calls `BootloaderImpl::formatHexBytes` directly, so it must switch to the logging function. Its length check, zero for empty input and otherwise five times the size minus one, must still hold. The thread-adapter and log-writer code that logs `L" "` at `DebugLevel1` by hand can use `trace` too.

Edge cases are few. An empty span must give an empty string, with no stray separator, because the separator is added only when the text is non-empty. The output must keep uppercase hex with exactly two digits, so values such as 0x0A and 0x00 keep their leading zero. This makes the new text match the old output byte for byte.

A unit test should pin down that `trace` emits exactly one record under the given context, at `DebugLevel1`, with the message `L" "`. It should also check that the formatter returns `L""` for no bytes and `L"0x00 0x0A 0xA5 0xFF"` for a sample that covers zero, a leading-zero value, mixed nibbles and the maximum byte.